The Windows builds of the ini (profile) functions and the registry functions each carry their own UTF-8 to UTF-16 conversion and validity check, and the ini code has a separate helper for the reverse direction. The copies can drift apart, so the two modules may accept or reject different names, or turn the same text into different characters. I want both modules to use one shared set of Windows text rules, and the ini file name to be handled like any other path. Section, key and value names that are not valid UTF-8 or hold a zero must still be refused.

Today the Windows profile code has its own `wideName`. It refuses text holding a '\0' or failing `utf::wellFormed`, then converts it with `wideText`. Its `narrow` copies wchar_t units into a `std::u16string` and runs `utf::utf16ToUtf8`. The registry file repeats the same check and converts through `utf::utf8ToUtf16` into a wstring. `fullPath` passes the ini file name through `wideName` as though it were a section or key name. That is why the comment there lists "file" among the things a zero character would misname.

I want one source for this. I'll include the Windows text header in both files. `wideName` keeps only what is specific to it, the zero-character refusal, and leaves UTF-8 validation and conversion to `win::toWide`. Every `narrow` call becomes `win::toUtf8` with the same pointer and unit count. That covers the temp directory name in `privateCopyName`, the value in `readString` and each line in `readSection`. A cleaner fix is to move the shared helpers into the common module than to keep patching two private copies. `fullPath` should use `win::widePath`, since a file name is a path and not a key. I still need to check that `widePath` refuses invalid UTF-8 and embedded zeros the way the old check did; otherwise a bad name could reach `GetFullPathNameW`.

With both callers moved, `utf::wellFormed` has no users here. I'll remove it from the UTF walk header and source. I need to search the project first to confirm nothing else calls it. The ini header comment should also describe the Windows behaviour: new files are UTF-16, and a non-UTF-8 section or key name is refused. The registry header should say that bad names give 87.

The surrogate trimming in `readString` still runs before conversion, so a value cut at the buffer's end keeps no half pair. Tests should pin down these cases. Sections and keys with invalid UTF-8 or an embedded zero are refused. Characters above U+FFFF survive a write and read through both the ini and registry paths. A file path with non-ASCII characters resolves and is written. A registry name that is not UTF-8 returns 87.